Mouse buttons currently reach the game only because the window procedure writes them into the global input object's raw mouse state. A separately created input object therefore never sees a click, and button state does not follow the same sampling path as the keyboard and cursor. Buttons should be read from the platform when input is sampled, and button messages should have no side effect in the window procedure. The main-loop tests must keep proving that exactly one window message is handled per pass, without relying on button side effects that will no longer exist.

Today the window procedure sets and clears input.rawMouse.left, right and middle on the button-down and button-up messages. Two tests in this file depend on that. AtMostOneMessageIsHandledPerPass posts a down, an up and a down for the left button and records rawMouse.left at each of six steps, expecting 0, 1, 0, 1, 1, 1. MouseButtonMessagesSetAndClearTheRawButtons calls WndProc directly and checks the raw bits. Once the platform window keeps its own held-button mask, and the window procedure returns 0 for every button message, neither test can observe anything. The button test loses its subject, so I drop it; the input tests will cover sampling through a fake device that reports buttons.

The one-message-per-pass test is still worth having, so it needs a message whose handling leaves a visible mark. WM_DROPFILES fits: handling it probably sets the global fileDropped flag, which I expect is declared in audio/Music.h, so that header has to be included here. That handling still needs a look to confirm it marks the flag even when the drop names no file. The test posts three drops with wParam values 1000 upward. Those handles carry no real file, so only the flag changes. The step callback records fileDropped and then clears it, so each step reports only what arrived since the step before, not a running total. That makes the expected sequence false, true, true, true, false, false. The first step sees nothing yet, the next three each see one drop, and the last two see the queue empty.

What the test must pin down is that three queued messages spread across three steps instead of all landing in one pass. If several were handled in the same pass, a true would be missing from the sequence. The test resets fileDropped to false before posting. It also needs no cleanup of rawMouse at the end, which the old test had to do.